Units in the compiler can only be matched or mismatched today. There is no way for m*m to become m^2, or for a quantity to be divided into rates. Users want an opt-in `--units=dimensional` mode in which units multiply and divide and comparisons are unit-checked. The pragma `(*$units mps = m/s *)` should define units in terms of other units. The default behaviour must stay as it is.

Right now every arithmetic operation goes through check_units, which only tests whether the two units match. Literals take a unit the caller passes in, and callers probably hardcode 1 (number) for that. translate_comparison emits the subtraction and the jump without looking at units at all, so `x < y` across different units passes silently. To support the dimensional mode I need three things. Mul and div should combine exponents through dims_product, and add, sub and comparison should require fitting units through dims_fitting. A bare literal needs a unit that adapts to its context, UNIT_LITERAL, instead of plain number.

I'll branch on c.dims inside the existing functions rather than duplicate the grammar actions, so the default mode keeps its exact path. translate_comparison takes the operator's location so that "unmatched units" lands on the operator. That means every caller in the grammar needs updating. Uncast literals should get their unit from literal_unit instead of a hardcoded 1, and that still needs a look. Formals take UNIT_ANY in dimensional mode. Tests should cover m*m giving m^2, a unit-mismatched comparison erroring at the operator, a literal fitting either side, and unchanged output in standard mode.